The kiosk test fixture cannot yet support the ticket-issuing tests that are wanted. It can only start one kiosk, because a second start replaces the application. It can read back only the first column of the first row of a query. Tests need to run two kiosks against one counter in the same application. They also need to check every queue row as it is stored in the database, across all its columns.

Today createKiosk always assigns a fresh TApplication to app and then creates the Guiche and SGBD forms on it. A second call therefore throws away the first application along with everything the first kiosk set up, so a test cannot have two kiosks sharing one counter. I only build the application when app is still empty. A second call then adds another kiosk's forms to the same application. I'll note in a comment that repeated calls are meant to do this. The viaServer flag and the database name still get set on every call, as before.

storedValue opens its own connection and transaction, runs the query, and returns only the first field of the first row, or an empty QVariant at Eof. The new ticket tests want the whole GUICHELISTA queue: guiche, senha, dates, patient code and priority, in INDICE order. So I'm generalising this into storedRows. It walks the query with Open, Eof and Next, collects every field of each row into a QVariantList, and returns them in a vector. It still closes the query, commits and closes the connection afterwards, so committed state is what gets read. storedValue stays for the existing callers, now built on storedRows. It has to handle both an empty result and an empty row by returning an empty QVariant, which keeps the old behaviour for no rows. I'll include vector for the new return type.